Several converters that read Python sequences each repeat the same PySequence_Fast loop, and they are inconsistent. Some re-check the length and keep a reference to each item, because an item's conversion can run Python code that shrinks the list. Others skip those guards, and the messages differ. Make every such reader walk items the same guarded way.

Today read_record_items calls PySequence_Fast, checks the size against min and max_count, and then loops. On each pass it re-checks the current size, since an item's conversion may shrink the list or drop its last reference to the item. It borrows the item into a Ref and calls read. When the list has shrunk it reports record_length_error with the index reached. The RecordArray converter, the codepoints converter and the kernel reader each copy this by hand, though only the codepoints converter and the kernel reader react differently to shrinkage. mesh_draw_instanced and aut_read_event have no re-check at all. I want one SequenceItems helper, declared in sequence.hpp, that opens the sequence, exposes size(), and runs each() with a per-item callback plus an optional callback for when the list shrinks.

Here I open items, keep the existing size bounds, and pass a lambda that calls read(item, out[i]). The shrink callback still reports record_length_error(expected, left). count is set only on success. Tests should mutate the list from an item's __index__ or __float__ during a read, check that the length error is raised, and check that there is no crash. Full and exactly-min records should still pass.